When a chair is renamed or deleted in the chairs editor, the ideal days still hold blocks under the old chair name, and those blocks are orphaned. Saving an ideal day then silently drops the blocks of chairs that are no longer in the chair table. When a chair in use is renamed, the user should be asked whether to carry its blocks along to the new name. When it is deleted, the user should be asked whether to delete its blocks too. Blocks the user keeps must survive later saves and show again if a chair of that name returns.

Today `replaceDay`, given an `onScreen` for the same day, replaces only the rows whose ids it holds, but it also drops rows of chairs no longer in table Stuhl. `RowsOnScreen` carries only the day and the shown row ids, so the screen knows nothing about stored rows it could not show. I want it to also carry those unshown blocks. A save can then hand them through untouched, and the editor can check new blocks for overlap against them, e.g. a hidden row stored as "8:00", which the day view refuses to show. The loader fills the unshown list from every stored row not placed on screen, whatever ended the load. The header comment then has to say that bad fields and chairs without a column both stay.

I also need chair-wide operations on the store: a count of the stored days using a chair (days, not rows, for the question text), a rename, and a remove. The chair editor runs the rename or remove inside its own transaction, so the chair and its rows change together or not at all. It asks no question when the old name is null, when the name is unchanged, or when no day uses the chair. Deleting defaults to No. Tests should pin down these cases:
- a save keeps the rows of a deleted chair;
- a rename moves the rows in every day;
- a remove deletes only that chair's rows;
- the count counts days;
- a failed write rolls back the chair change and the row change together.